The beam editor shows only spans and support moments. There is no way to enter the point and partial loads of a span (table Carichi), and no way to set whether each end of the beam is a support, a fixed end or a cantilever. Users have to leave the window to do either, even though the sketch and the calculation both read these data.

Wanted: the editor shows and edits the loads of the current span next to the existing grids, with commands to add and delete a load. It also offers an "Estremi" button that opens a dialog for the two ends.

The loads grid should follow the selected span, check what is typed, and survive unit switches, saving, calculation and sketch redraws.

Today the editor builds a toolbar, two grids (spans in DBGrid1, supports in DBGrid2), a units row with the Coefficienti button, and the sketch. It sizes the window at a fixed 12120 plus kLoadColumnsTwips twips across. BeamRecords ties spans and supports together, and Command2 lays the grids out after each requery. Nothing opens the Carichi table, and the ends are only read when drawing, if at all. I add a fourth RecordSet, m_loads, on Carichi. A SpanLoadRecords helper, built on m_records and m_loads, narrows it to the current span. It also knows the span's number, adds and deletes loads, and checks cell text through loadrules.

For layout, I put the loads in a column to the right of the grids and the units row. It runs from the grids' top down to just above a pair of buttons aligned with the sketch's bottom. Its left edge is at least a little past the new Estremi button, so the two never overlap. The status panel is stretched to the column's right edge, and the window is sized from the grid's geometry rather than a fixed width. Only kind, category, value, a and b are visible. The captions put the codes and units on a second line, joined with non-breaking spaces so each code stays whole on that line. The value caption follows the unit system. Because captions can only hint, selecting a cell puts a fuller explanation in the status panel. The layout is reapplied on every model reset, since the columns come back after a requery.

Following the span is the tricky part. When m_spans changes current, followSpan first commits any pending edit in the loads grid. If the value is refused, the grid must stay on its own span, title included, or the typed text would land on the wrong span. So I set m_loadsBehind and wait. When the cell editor closes, a zero-delay timer retries the follow, once the value has been taken or given up.

Several paths walk the spans or read loads from the file, so each must save m_loads first and restore position afterwards. Save, writeBack, RunCalculation and refreshSketch save the loads because the sheet and the sketch read the file. deleteSpan saves the loads first because they go with the span, and it re-follows afterwards. requeryLists re-follows too. A unit switch converts loads through separate sets. So if the system actually changed, I return to the remembered span and force a re-follow, and I redraw the sketch only if it drew values in the old units. refreshSketch now also reads the ends and the stored system into the sketch state. I restore the span only when its position is greater than 0, which probably assumes drawing leaves the set on the first span. That still needs a look against sketch::draw. The activation and close handlers also commit the loads grid, and closing refuses to proceed while a refused value is pending.

For the ends, a dialog is simpler than three more fields in an already crowded window. editEnds reads them through endfields and returns quietly when no beam is open. On accept it writes them back, reports any failure in Italian, and redraws the sketch. Tooltips and hints are added for the three new buttons.

Tests should pin down the following. The loads grid shows all its visible columns without scrolling and each caption whole. The buttons fit their text and stay inside the window. Estremi sits left of the loads grid. Adding, deleting and typing loads follow the current span. A refused value holds the grid on its span. Switching units keeps the span and shows converted loads. Calculation sees loads that were typed but not yet saved.